The benchmark reports only one figure for the tool's time beyond the modelled floor. That hides where the overhead goes: start-up and connecting, the exchanges themselves, or closing. The report should break this excess into time before the first request, time between the first and last request (also given per exchange), and time after the last request. This makes slow phases of the tool visible.

Today the trace parser reads the timestamp at the front of each "[T ms] <dir> CC-SS, N bytes" line into a local and then drops it. It keeps only the direction, the code and the byte count. Each Exchange therefore has no idea when the reader received the request, so the report can only subtract the floor total from the child's wall time. To split that difference I need the request times on the same monotonic clock as the child's start and end. So ParseEntry should hand back the parsed t, and ParseTrace should store it in the Exchange it builds for a host line.

Other parts have to change alongside this. Exchange gets a tMs field. The floor builder records, per request, how much of the floor comes before the reader has the request and how much comes after it. ChildResult exposes its start and end in ms. ProtocolResult keeps the whole vector of exchanges rather than just a count. Reader lines still only fill in the answer for an exchange, so their times don't matter here. A test should pin down that tMs matches the trace value for each request, and that lines with an unknown direction are still skipped.